The TLS I/O handler tests do not build or run on Windows. They use POSIX-only socket calls: `setsockopt` is given a linger struct pointer where Winsock expects a `const char*`, and `send` is called with `MSG_NOSIGNAL`, which Winsock lacks. One test also expects a zero-linger close to reach the client as a reset. Under Wine that close arrives as an orderly end instead. The Windows build should compile these tests and run them, with every test either passing or skipped for a stated reason, so that the Windows target gets the same coverage.

Today the fixture's `ResetAfterwards` sets `SO_LINGER` with `{1, 0}` to force a hard close, and it passes `&hard` straight to `::setsockopt`. That compiles on POSIX, but Winsock declares the option value as `const char*`. A `reinterpret_cast<const char*>` works on both platforms, because POSIX takes `const void*` and accepts it. The forged-record and partial-record tests call `::send` with `MSG_NOSIGNAL`, which Winsock does not define. The project seems to have a shared socket helper in `qx::test::sock`, since other test support code already uses `sock::Tcp` and `sock::Close`. Routing these writes through its `Send` probably keeps the SIGPIPE handling on POSIX in one place. I should check that this helper does suppress SIGPIPE, so that behaviour on Linux stays the same. I'm not adding an `#ifdef` around each call, because that would repeat the portability logic in every test.

`ResetAfterTheHandshakeIsTheResetsSocketError` is a different problem. It relies on the zero-linger close arriving as a connection reset. Under Wine, `SSL_read` sees it as an orderly end, so the test cannot set up the condition it checks. Relaxing the assertion would weaken what the test pins down on Linux. So on `_WIN32` I skip it with `GTEST_SKIP` and a comment that gives the reason. It keeps its full meaning on other platforms.

In related support code, the peers header is dropping its inline socket code for out-of-line declarations, and the diagnosis code is dropping `inet_pton` and `gmtime_r`. Both point the same way: keep POSIX headers out of portable code. After this, the forged record still has to end in a TLS error and a partial record followed by silence still has to end within one time-out, on both platforms. I also want to check that the skipped test still runs on Linux.